The test support code builds its text in many small ways. There are fixed char buffers filled by snprintf, chains of std::to_string joined with "+", a Note helper on the play host, and long lists of includes that each test file repeats. Lines can be cut off silently when a buffer is too small. The same few lines recur in every test. Each file also has to know which headers the harness already brings in. I want one way to build a formatted line that cannot truncate, used the same way throughout. I also want shorter include lists, so the tests read as what they check.

Today PlayHost builds three kinds of text by hand. Each shown wait becomes a "shown <time> <level> <digest>" line written into a 40-byte char buffer by snprintf. Play checks the sound path by writing the expected "<ExeDir>\data\<n>.wav" into a buffer of kExeDirCapacity + 16 and comparing with EXPECT_STREQ. Note is a variadic template that prints into a 160-byte buffer and appends the result to log. Every one of these has a fixed size chosen by guess. snprintf truncates without complaint, so a long ExeDir or a long record line would give a wrong comparison or a cut-short golden line, not a clear failure. The other test files repeat the pattern with std::to_string chains and their own snprintf buffers.

I want a single helper, Format, that takes a printf format and returns a std::string sized to fit. It should live in the shared harness so every test gets it. With it, the wait line becomes one push_back, and the path check becomes EXPECT_EQ of the const char* path against the formatted std::string. Gtest compares those through operator==, and a mismatch prints both sides. Note then has no reason to exist: its callers in the replay test can append to play.log directly with Format. The log comment changes to call it the record of the replay. I prefer this over widening the buffers, because any larger size is still a guess and still leaves the copy-pasted buffer code in every file. A stream-based builder would change how the numbers are written, and the golden files depend on the exact printf widths such as %04x and %016llx.

Once the buffers go, this header no longer needs cstdio directly. It also drops paths, draw, images, settings and frames. The class still uses std::strlen, std::function, std::string and ExeDir, so harness.h probably has to bring those in; that needs a look before I drop them. The replay test also uses Settings, ifstream and getline after its own includes go, so it needs the same check. While here, KeepOnly's loop loses its braces, since its body is a single statement.

The golden replay files are the test: every record line and wait line must come out byte for byte as before. That includes the hex digest width and the seed line. Rerunning the replays without an update, and seeing the outcome and wait comparisons all match, pins that down.